The simulated sensor library's most-recent-reading call has grown into one long function that mixes three different answers: a replayed reading taken from a recording, the behaviour of an unplugged sensor, and the simulator's own generated motion with its noise and counters. This makes it hard to read, review and change. The function should be reorganised so that each source of a reading stands on its own and the call itself only decides which one answers. What the call returns and writes must not change. A long condition in the replay-finished check should also be wrapped to fit the project's line width.

Today `_3dbirdGetMostRecentReading` takes the lock, resolves the sensor through `state.enter`, reads the clock, and then does everything in one body. If the sensor exists, the buffer is given and the sensor is not lost, it asks `state.replay.take` for the port's due reading. When one is due, it stores `lastTakenMs` and copies the recorded angles into a zeroed block, but only when the recorded result is non-zero. It then returns the recorded result. Otherwise it falls through. A missing sensor, a sensor that is not streaming, or a null buffer gives 0. A lost sensor repeats `lastReading` when it repeats and has one, and otherwise returns 0. Everything else runs the motion, noise and counter code and remembers the block as the last reading.

Nothing here is broken. The problem is shape. Three independent behaviours share one scope, the early returns are hard to follow, and the replay branch is nested two levels deep inside a guard that the later checks partly repeat. I want each behaviour in its own function in an anonymous namespace. The exported entry point should keep the locking, the `enter` call, the clock read and the routing, and nothing more.

I split it three ways. `replayedReading` takes the device index, the time and the buffer, and hands back the recorded result through an out-parameter. It returns a bool that says whether a replayed reading was due, because "no replay" and "replay with result 0" must stay distinct: a recorded failure has to answer as a failure and not fall through to generated motion. `unpluggedReading` takes the sensor by const reference, since it only reads `repeats`, `hasReading` and `lastReading`. `generatedReading` takes the sensor by non-const reference because it writes `lastReading` and `hasReading`. Passing references instead of the pointer makes each helper's preconditions visible: the caller has already checked for null. I considered keeping the replay block inline and only extracting the generator. That would leave the function still mixing replay bookkeeping with routing, so I extract all three.

The order of checks is the part I have to get exactly right. The replay attempt must still happen before the streaming check, because a replayed read answers "streaming or not". It must still be skipped for a lost sensor and for a null buffer, and the latter matters because the helper writes through `reading` unconditionally when the result is non-zero. After that comes the same null/streaming/buffer guard returning 0. Then the lost sensor goes to the unplugged path and the rest to the generator. `state.now()` is read once and passed down, so replay and generation see the same instant as before. The comment about the clock being set back, and the `std::max(0.0, …)` on the streamed seconds, move unchanged with the generator.

Separately, the condition in `birdsim_replayFinished` that skips inactive replay, sleeping sensors, out-of-range ports and empty recordings runs past the line width. I rewrap it without changing the operands or their order. Nearby work elsewhere in the project is doing similar tidying, so I keep this one purely structural as well. No callers need to change, since the exported signature stays the same.

A test should pin the behaviour the refactor could silently break. A replayed reading with result 0 must return 0 and leave the buffer untouched, even when the sensor is streaming. A replayed reading must be answered for a sensor that is not streaming. A lost sensor must get no replay, and should return its last reading only when it repeats and has one. Generated readings must still carry the sample counter and the millisecond counter, and must set the last reading that a later unplug repeats. The existing simulator tests probably cover most of this, but I will check that the result-0 replay and the not-streaming replay cases are really exercised.